The late-entry test checks each new pair's Number against the pair list's IndexOfData, which is a lookup meant for the views. The test should instead check Number against the pair's actual position in the stored pair collection, so it stays valid however views locate rows.

In LateEntryAndRefusedRemovals I check, for every pair of the late entrant, that Status is 1 and that Number equals Turnir.Pairs().IndexOfData(p). The new pairs view uses IndexOfData to find the row of a pair it is keeping selected across a model reset. So the helper is tied to the displayed list, and its meaning may well move with that use. Number, though, is meant to be the pair's index in the underlying collection. I want the test to pin down that fact directly rather than depend on a view-facing helper.

I will take Pairs().FCollection() and search it with std::find_if, comparing each owned item's get() with p. The distance from begin() gives the index, and that is compared with p->Number, which needs the algorithm header. If p were missing, the result would be the collection size and the check would fail, which is what it should do. The checks on the tour and record sequences stay the same.